When a JSON document contains a member name with an escaped zero byte ("\u0000"), decoding should cut the name at that byte, the same way string values are already cut. The rest of the document must still decode normally, so later members and values are not lost.

Decoding a string value like "x\u0000y" probably yields a value cut at the zero byte, "x", because the decoded text ends up stored as a NUL-terminated string. Member names most likely go through a different path, and a zero byte there may not behave the same way. It could be kept whole, or it could upset the map so that later members such as "c" go missing. I have to look at how the name is decoded and inserted, and make it match the value path. That is better than rejecting the document, because the rest should be kept and the two kinds of string should behave alike.

The test should decode an object with "a\u0000b":1, "c":2 and "s":"x\u0000y". It should check that the member is found under "a" with number 1, that "c" still holds number 2, and that "s" describes as "string:x". That pins down both the cutting and that nothing after the zero byte is dropped.